Each plugin parameter is described in the catalogue, but four other places also list parameters by name, each by hand. Gathering the look values does it. Enabling and disabling the palette, print and contrast controls does it. Reacting to choice changes does it, and so does the identity check. Adding or renaming a parameter means editing all of them, and a missed spot fails silently. The catalogue should be the one place that says where each value goes, how it is scaled, what enables it and whether it counts toward identity. Behaviour must stay exactly as it is.

Right now `kCatalogue` only describes how a parameter looks on the page: name, kind, label, hint, parent, defaults and flags. Everything about how values are used lives in `ChromvaleNG`. `gatherLookParams` is a long run of `readFloat`/`readBool`/`readChoice` calls, one per `LookParams` member, and it divides the three gamut sliders by 100. `updateDependentParams` takes three option ints, disables a fixed list of seven names, and then re-enables those the options select. `changedParam` compares the name against the same three choices. `isIdentity` spells out a boolean chain comparing members to constants. Nothing ties any of this to the catalogue, so a parameter can be added there and quietly never be read.

My plan is to give `ParamSpec` pointers to members: a `float`, `bool` or `int32_t` member of `LookParams`, matching `kind`. The catalogue builders `slider`, `toggle` and `choice` will take the field. Gathering then becomes one loop that dispatches on which pointer is set. The header has to include `pipeline/look_params.h` instead of forward-declaring `LookParams`, because naming `&L::gamma` in a constexpr table needs the complete type. I could keep a name-to-setter map in the plugin, but that is just the hand list moved somewhere else. Member pointers keep the table constexpr and checkable at compile time.

The special cases become small wrappers around an entry, so each one stays on the line that defines the parameter. `share` sets a divisor of 100 for the gamut values. `readWhen` names a choice that must be above 0 before the value is read; otherwise the member stays at its zero-initialised value from `LookParams{}`. I'll put that on both palette intensities, and I still need to check the tail of the current gathering to confirm that is what it does today. `enabledBy` names the choice that drives a control's enabled state. `identity` marks an entry for the identity test. Its neutral value is the slider default, or option 0 for a choice. That matters for `outputProfileOptions`, whose default is 16, so I must check each identity flag against the existing `isIdentity` expression term by term.

Enabling has one non-uniform case. Under `colorPaletteAOptions`, each stock list is enabled only when `activePaletteList` returns its own name, while the intensity is enabled for any non-empty list. Every other dependent control is enabled when its choice is above 0. `enabledByOption` captures both rules. `updateDependentParams` then reads the choices itself at a given time: it first switches every dependent entry off, then switches on the ones whose choice enables them, which keeps the order of writes independent of the choice values. The constructor calls it at time 0. `changedParam` triggers it for any parameter some entry names in `enabledBy`. `isIdentity` should delegate to a catalogue-driven `looksNeutral`.

A few things stay hand-written. The three push/pull channels are copied from the single `PushPullLight` slider after the loop. `postProcessValue` is off the page but still gets a field, so it is still gathered. The loop reads entries in catalogue order, so a gated value has to come after its gating choice. One `static_assert` enforces that ordering. A second asserts that every Double, Boolean and Choice entry has its field, so a new value parameter cannot be left ungathered.

Tests should check several things. Gamut sliders at their default of 100 should gather as 1.0. Each palette intensity should gather as 0 when its choice is at 0, and as the slider value otherwise. For each palette option, exactly the matching stock list plus the intensity should be enabled, and nothing at option 0. The contrast and print intensities should follow their choices. Identity should hold only when every marked entry is neutral, and it should flip when any one of them moves, including the output profile leaving option 0.